Two frequency-response test files each carry their own private copy of the routine that extracts page f from a complex r x c x nf result: the statefreq tests and the phaselag tests. The copies differ only in names and index types. We want one shared definition that both test files use, so the logic lives in a single place.

The statefreq test file defines `page(const vxArray*, int)` in its anonymous namespace. The phaselag tests define `outPage(const vxArray*, size_t)`. Both read the first two dimensions, pull the complex data with `cplx`, and copy `r*c` entries starting at offset `f*r*c` into a `Mat`. The shared test header already holds the common frequency-response helpers (literal arguments, `solve`, comparisons), so I'm putting one inline `page` there that takes `size_t f`. That matches how both callers loop over `size_t f`, and the statefreq caller no longer needs the `static_cast<int>`.

Since the function sits in a header and isn't in an anonymous namespace, it has to be `inline`. It also has to call `calvora_test::cplx` with the namespace written out, because the header probably doesn't bring in the using-declarations that the test files rely on. I'm removing both local copies and renaming the `outPage` call in phaselag to `page`. Nothing in the test behaviour changes. The existing checks of each page against `responseOf` and `closedLoop` keep covering the page indexing, so I don't need a new test. I do still need to confirm that both files include the shared header and that no other local `page` is left to clash with the new one.